SVG colours written with uppercase hex digits, such as #FF8800 or #ABC, are not recognised by the SVG colour parser and probably come out black. Uppercase and mixed-case hex colours should parse exactly like their lowercase forms.

Inside `ParseHex`, each digit goes through a local `HexValue(char)` that only knows 0-9 and a-f. Any uppercase letter gets -1, and `ParseHex` then returns a default `SvgColour`, which the file's header comment suggests reads as black. I still need to check whether some caller lowercases the text first, but the digit helper itself rejects A-F. The colour-marks code and the text utilities each have their own `HexDigit` that already handles both cases. So instead of adding an A-F branch to a third copy, I'll make `HexDigit` public in system/text.h, drop the other private copies, and have `ParseHex` call it. That also gets rid of the local `HexValue(char)`, which shares its name with the string `HexValue` in the same header and is easy to confuse with it.

The 6-then-3 length rule and the early return on a bad digit stay as they are. So a non-hex character like 'g' still gives the default colour, and anything shorter than three characters still yields zero digits. Tests should cover #ABCDEF, #abc, mixed case like #aBc123, and a string with an invalid character, which should still give the default colour.